The command-line tool's commands repeat the same setup in several places. `hwpreset` and `recall` each parse and range-check their 0 … 7 argument by hand. `hwpreset` and `upload` each build the tick counter and preset operations on the station. `recall` and `apply` each open the headless editor and check that the processor answered its select frame. `recall` also registers its options through a wrapper that does nothing beyond the machine option. I want each of these written once, so the commands stay consistent and future commands can reuse them. The commands' behaviour and exit codes should not change.

Right now `RunHwPreset` and `RunRecall` each call `OneArgument`, pass the text through `ParseInt`, and throw a `UsageError` when the result is missing or falls outside 0 to 7. The only difference between them is the message wording: "the hardware preset is a number 0 … 7" versus "the location is a number 0 … 7", each followed by `, not "text"`. I want a single helper that takes the full "what" phrase and builds that message itself. If the callers pass exactly those phrases, the usage errors read the same as they do today. The error text for a missing argument does change slightly. `OneArgument` now receives the "is a number" phrase rather than "the hardware preset number 0 … 7", so that wording shifts. I accept that, because it is probably only shown on a usage error. The bounds stay inclusive at both ends, 0 and 7.

`RunHwPreset` and `RunUpload` both build a `network::TickCounter` from `LinkClock(st)` and then a `network::HardwarePresets` from the station's link, bus, commands, frontend and network plus those ticks. `HardwarePresets` holds onto the tick counter, so it has to outlive it. I could write a free function that returns a `HardwarePresets`, but then the counter has nowhere to live. A small struct fixes that: it owns the counter as a member declared before the presets, and members initialize in declaration order. The order matters here because `presets` is constructed with a reference to `ticks`. If `ticks` came after it, that reference would point at an unconstructed object. Each caller keeps a local reference named `presets`, so the rest of their bodies, `setView`, `ApplyHardwarePreset` and `UploadExtraPresetFile`, stay as they are.

`RunRecall` and `RunApply` both construct a `HeadlessEditor` on the stack, call `OpenEditorForSlot(0)`, and fail with "ID: the processor did not answer its select frame" when `bus.MachineSelected` is false. I'll pull that into a function that returns a `std::unique_ptr<HeadlessEditor>`, or null after printing the error. It has to be heap-allocated, since the editor holds bands and models that probably keep references into it, and moving or copying it by value is not an option. The callers bind `HeadlessEditor& ed = *editor`, so their remaining code is unchanged. Allocating on the heap is negligible cost in a CLI.

`AddLocationOptions` simply forwards to `AddMachineOption`. With the location parsing moved into the shared helper, there is no reason to keep it. The `recall` registration should use `AddMachineOption` directly, the way `upload` and `apply` already do.

For edge cases, I should double-check that `hwpreset`'s final comparison now uses the plain `int` (`reported == preset`) rather than dereferencing an optional. Also, `ApplyHardwarePreset` should receive `preset`, not `*preset`. The new helper uses `QString::fromStdString` where the old code used `Q(text)`. That is probably the same conversion, but I should look at `Q` to be sure.

For tests, I want `hwpreset 8`, `hwpreset -1`, and `recall x` to still fail as usage errors with the expected messages, and 0 and 7 to be accepted. With a processor that does not answer, `recall` and `apply` should still print the select-frame error and exit with failure. `hwpreset` should still return failure when the reported preset differs from the one requested. `upload` should still show progress and report its outcome as before.